When the program opens a database from an older version, it upgrades it without saying anything. People do not learn where the pre-upgrade copy was saved, so they cannot go back to it or hand it on. The upgrade should say plainly, in Chinese, where that copy went, and the message must not be hidden behind the splash screen.

Separately, the name entered at login is not remembered as the current operator. The main window does not bring back its remembered state once the login succeeds.

Right now main opens the database, holds the splash, builds the screens, and runs the login dialog. On acceptance it goes straight into app.exec(). The open result apparently already carries keptCopy, the path of the copy saved before an upgrade, but nothing shows it. I will check opened.result.keptCopy after the splash hold. If it is non-empty, I reset the splash first, for the same reason the missing-file question does. Then I show an information notice through notify::show with no parent, since no main window exists yet. The path goes through QDir::toNativeSeparators, so Windows users see backslashes.

The kept copy can only exist if the database layer knows which stored tables exist. So registerStoredTables() has to run before the database is touched, ahead of databaseFile and the open. On a successful login I pass login.nameBox()->text() to operator_settings::setOperator before anything runs that might record who did it. Then mainWindow.restoreRemembered() runs, so remembered state can depend on the operator. That needs QLineEdit and QDir includes. Tests should pin down a few things: an upgraded file shows the notice with the native path; a current-version file shows nothing; a rejected login sets no operator and restores nothing.